The App object is one flat bag of state. Window metrics, client rectangles, images, per-view geometry and view state sit next to the SAS document, the WAV document and the general settings. Any drawing routine can reach any of it, and helpers such as ViewWidth take the whole App even though they only need window data. That makes the code hard to follow and to test in isolation. I want App's state split into coherent groups: window/layout state, the SAS session, open documents and configuration. Code that needs only one group should take only that group. Nothing about drawing or behaviour should change.

The bar ruler code reads everything through App directly. DrawSeries pulls the frame length and first frame from app.sas, the ruler origin and origin bar from app.settings, and the toolbar and status heights from app.metrics. DrawBarRuler and RedrawBarRuler also use app.clientRect, app.images and ViewWidth(app, SasView). None of this is wrong. The problem is that App is one flat struct, so a function that only cares about layout carries the whole application with it. That coupling is what makes the view helpers hard to reuse and to test.

The restructuring groups App's members by ownership. Window and layout state (metrics, clientRect, images, geometry, wavView, sasView) goes under app.windows. The SAS document goes under app.session, a session object that probably replaces the old SasPage header. The WAV document goes under app.docs, and the general settings under app.config. Helpers that only need window state, such as ViewWidth, SasAmplitudeBottom, SasPitchTop and SetHorizontalBar (which needs ports), get narrowed to take only that group. Some functions, like PaintTimeLinks and SasViewSetDataWidth, take the groups they need as separate parameters. Top-level entry points still take App.

In this file I considered narrowing DrawSeries and DrawBarRuler too. DrawSeries would take the windows, session and config groups, and DrawBarRuler would take the same three. That would push the split further, but it changes signatures that callers elsewhere use. RedrawBarRuler needs ports as well. So for this file I keep the App& signatures and only reroute member access: app.session.sas, app.config.settings, app.windows.metrics, app.windows.clientRect and app.windows.images. The one call I can narrow cleanly is ViewWidth, which becomes ViewWidth(app.windows, SasView) to match its new signature. The ports stay at app.ports.text and app.ports.windows.

Behaviour has to stay identical. Several things carry over unchanged: the early return when step or frame length is non-positive or the step isn't finite, the fill that starts one row below the top, and the beat arithmetic from sample rate, tempo and beat unit. The same goes for the three tick series with heights 9, 4 and 14 (only the last labelled), and the present rectangle reaching rulerHeight + 1 below top. Labels still print originBar + k. The only risk is a mis-mapped member, for example reading settings from the wrong group. The compiler catches most of those because the old names disappear. A few long lines now exceed the column limit, so they get rewrapped with no change in meaning.

Everything else that touched these members has to move in step. That includes the WAV plot painter, the SAS pane painters, the scrolling helpers, the client-area layout and pane-control placement, and every header that declared App-taking helpers. Includes of the old SasPage header switch to SasSession. I still need to grep for any remaining app.sas, app.settings, app.metrics or app.geometry uses, including in tests.

For tests, the key property is that ruler output is unchanged. I would set up an App with a known sample rate, frame length, tempo, beat unit, divisions, beats per bar, ruler origin and origin bar, then draw into a recording canvas. The test would check the tick x positions and heights, the label text and position, and the presented rectangle. The zero frame length early return and a zero sample rate should still draw no ticks. A unit test calling ViewWidth with only a window-state object would confirm the narrowed helper works without a full App.